The tick variable that a flight run hands to the gauge is one ahead of the update's time: the first update sees tick 1 rather than 0. Gauges that compute elapsed time as tick divided by rate therefore come out one period late. The tick should start at 0 and match the update index.

Right now runFlight sets info.tick to n + 1 for the update at index n. That value is written to gauge::TICK_VARIABLE before host.update(). The header comments only say the tick "rises by one per update", so the off-by-one isn't obvious from them. The update's time is index divided by rate, so tick / rate overshoots that time by one period. I will set the tick to n itself. I'm keeping the index and not deriving the tick from time * rate, because the index is already an exact integer and avoids any rounding. The RunOptions::rate comment and the UpdateInfo::tick comment need to say the tick is 0 at the first update and equal to index.

Callers or tests that assumed a first tick of 1 probably need a look. The cast to uint32 still limits very long runs, and that limit doesn't change. A test should check that at the first update the tick variable reads 0 and info.tick equals info.index. It should also check that in a run with several updates, tick / rate equals info.time.